The export and import dialogs each declare their own host struct with the same fields: the document set, registry, messages, process, the word-processor flag and the word-processor profile folder. They also repeat the same block that runs a job with progress and disables everything but Cancel. Keeping the two copies in step is error-prone. Both dialogs should share one description of their host and one way of running a job, and behave exactly as they do now.

Today TFexp::RunExport and TFimp::RunImport each build a Progress on the dialog and hook it into the job. Each copies the host's wordProcessorProfile into the job, calls SetRunning(true), runs the job and then calls SetRunning(false). Their Host structs repeat the same six members. The export side also sets RegisteredProgram and has its own askFolder and registeredProgram callbacks. On the convert side, ExportJob and ImportJob are being given a common TransferJob base that holds Progress, WordProcessorProfile and Cancelled. That means both jobs expose the same members, so one helper can drive either one.

I'll put a TransferHost struct next to TTransferDialog, using forward declarations for TAEHset, Messages, Process and Registry, and include <filesystem> for the profile path. TFexp::Host will inherit from it and keep its two callbacks, and TFimp::Host becomes an alias. I'll make RunJob a template over Job and Request rather than a virtual interface, because ExportJob::Run and ImportJob::Run take different request types and return different outcomes. Export must still set RegisteredProgram before calling RunJob. The order of SetRunning around Run stays the same. Tests should check that cancelling still reports a cancelled outcome, that the run button is enabled again afterwards, and that the profile path reaches the job for both export and import.